In the first-hour settings form (FNastavitvePrveUre), the changes list stretches across far more of the window than its six short columns need. The fields beside it are left cramped. The list should be only as wide as its columns plus a scroll bar, so the remaining width goes to the fields. The same applies to the hour settings form.

The constructor of FNastavitvePrveUre already gives IzmeneDG its column lengths in characters (6, 5, 5, 5, 5, 5) through SetDataFieldLenChrs. Nothing caps the grid's own width, though, so the layout gives it a share of the window that is much wider than those columns. The sensible cap comes from the same character counts. I multiply each count by the advance of an 'n' in the inner QTableView's font (from grid->DG()) and add a small margin per column. To that I add twice the view's frame width, the style's PM_ScrollBarExtent and a couple of pixels, then set the result as the grid's maximum width.

A maximum width rather than a fixed one lets the list still shrink when the window is small. FNastavitveUre needs the same cap for UreDG with {4, 10, 24}. I put a small helper in an anonymous namespace in each file and pass it the same widths given to SetDataFieldLenChrs. A shared public helper would also work. The widths passed to the helper have to stay in step with the ones given to SetDataFieldLenChrs. The estimate depends on font and style, so a test should check that the grid's maximum width is at least the sum of the column widths plus the scroll bar, and that the fields take up the extra space when the window is widened.